During an automatic calibration run, if the next shift would push any map factor outside its allowed range, the run stops with a "factor would leave its range" failure and puts the starting map back. That is too harsh: a single out-of-range comparison ends the whole calibration. Instead the run should keep going. The map should go to the ECU unchanged and the current step should start over, repeating until the comparison allows a shift or the user stops the run. A user stop should still end the run normally with the starting map in place.

Today `Shift_Map` averages the petrol and gas samples and picks a shift direction `d` of plus or minus `Factor_Shift`. It then checks every factor with `0 < f + d && f + d < Calibration_Map::Factor_Max`. If any factor fails, it calls `ACB_Stop(Stop_Reason::Factor_Range)` and returns false. The program test pins this down: the run ends, `Last_Stop()` is `Factor_Range`, the map equals the start, and the prompt shows that reason's text. The stop is the problem. One comparison that cannot be acted on ends a calibration that might pass if the step were simply measured again.

I will keep the range check but drop the stop, so `Shift_Map` only returns false and leaves `map_.Factor` untouched. The caller probably already handles a false return by sending the map and restarting the step, and I need to confirm that path. Clamping the offending factors is the alternative the loop suggests, but it would write a map the comparison never asked for. Sending the map unchanged keeps the factors exactly as they were. With no caller left, `Stop_Reason::Factor_Range` and its case in `Reason_Text` can go. The "factor would leave its range" row in the run test's stop table has to go as well.

The edge case is that the run can now loop forever on the first step. Apart from a wait-limit or reconnection stop, the only way out is the user, so that stop path must still restore the starting map and report `Reason::User`. The program rig also has to follow the link's request handling. It reads the pending request through an accessor and clears requests through a call instead of assigning 0 to a field. Clearing once inside the `Write_Map` case and again after the switch does no harm.

The renamed test should start a run with petrol and gas values that force an out-of-range shift. It ticks until at least four map writes have gone out, within 20000 ticks: the starting map, then the same map after each refused shift. It then checks that the run is still going and `Last_Stop()` is `None`, that no shifts were recorded, and that the factors still equal the start. Every forced injector mask must match the first, which shows the first group never changed. Finally `Button_ACB_StartStopClick(false)` should stop the run with `Reason::User` and the map still at the start.